When the window is resized, or the view is refitted with X, the fit covers only the model's box. Supports, loads and result diagrams drawn outside that box get clipped at the edges. A fitted view should take in everything the shown layers draw, and the tests should pin down that resizing refits this way.

Today OnSize calls SetUp with the model box, so the fitted view frames only the nodes' extent. Anything drawn beyond that box falls outside the window: support symbols, load arrows, and the moment or shear diagrams. The app side now refits through FitView, which calls FitScene with the current layer flags and results so the drawn extent decides the fit. The ResizingRefits test still sets the twin view up against the box alone, so it would disagree with what the app now does. The test model probably has a support and a load that reach past the box.

Rather than hard-code widened bounds, I build the twin from m_State.m_Box and then call FitScene with the same model, flags and Results(). That way the expected view follows whatever the scene actually draws. The test needs the Scene header. I keep the client-rect checks as they are.